The batch memory test that refuses a grid larger than the machine measures the wrong things. Its expected estimate counts result files, which are not yet chosen when a case is read. Its skip check looks at the real machine, not the faked system root. Both should match the check under test.

The test builds a 20000 by 20000 model and takes estimateMemory(m, 1).total() as the need. It skips when memoryRoom("", 0) reports less than 64 GiB, and then points LITTORAL_SYSTEM_ROOT at the fake root sys. The check it exercises probably runs when a case is read, before result files are chosen. So the test's estimate has to leave out result-file memory, or it disagrees with what the refusal compares against. I'll add a filesWanted switch to the model and set it false here. A comment will say that only the arrays and the program are checked at reading, and that the run's start checks again with its threads and result files. estimateMemory still needs a look to make sure it honours the flag.

The skip guard asks about the real machine through an empty root. That ignores the fake root the run will use. I'll query memoryRoom(sys.string(), 0) instead and skip unless it returns exactly 64 GiB. That way the test runs only when the faked 64 GiB is what governs, and no lower limit on this process cuts in. The test should then pin down that the refusal happens within a second and is written to big.log.